The HYPS graticule writers report failure through an integer status plus a separate string out-parameter, so callers have to carry and check two things. That is easy to get out of sync. The status and the explanation should come back together as one result from CREATEHYPSL, CREATEHYPSA and CREATEHYPS.

Today CREATEHYPSL returns a std::int32_t (for example kHypsLNotWritten or kHypsLNotOpened) and fills a std::string& reason. A local HypsLWriter class threads that reason through its open and write steps, and CREATEHYPSL builds its own "more than N parallels/meridians" text when the grid-line search overflows. The sibling CREATEHYPSA and CREATEHYPS follow the same pattern. I am switching all three to return an Outcome from core/outcome.h, which carries the status code and the reason in one value.

In this header that means dropping <string>, including core/outcome.h, moving vertex_work.h from driver/ to core/, and removing the reason parameter. The status constants such as kHypsLNotWritten stay and get wrapped through Failure. The implementation relies on InteriorGridLines, OpenLayerIn and WriteWorkPolygon returning Outcomes, and every caller of CREATEHYPSL probably needs to be updated.

Tests should pin down the following. A success leaves the two line lists filled in drawing order. A bad or overflowing spacing gives the not-written status with a reason. A failure partway through keeps the lines already written, with the layer closed and readable.